Render endpoints are picked by their position among the active ones. When a device is plugged in or unplugged, positions shift, and the same index can open a different device, so audio ends up on the wrong output. Endpoints should be chosen by their stable Windows endpoint ID. The default endpoint should stay reachable with no ID. An unknown or empty ID should fail, and the failing HRESULT and call site should be reported. The fake audio system used by tests has to support opening an endpoint by ID and an endpoint whose state changes after it was looked up.

The fake enumerator returns E_NOTIMPL from GetDevice, so nothing in the tests can open an endpoint by ID. Endpoint state is fixed: GetState and Matches both read Config().state, which is set once when the endpoint is configured. That suits the old index-based lookup, which enumerated active render endpoints and took an item from the collection. Lookup by ID goes through IMMDeviceEnumerator::GetDevice instead, and its tests need endpoints whose state changes at runtime, like a device plugged in after the list was read.

In the fake, I'll implement GetDevice the way Windows behaves. It returns any known endpoint whatever its state, since Windows keeps unplugged endpoints known. The ID goes into m_system.idLookups so tests can check which ID was asked for. An unknown ID returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and a null id or null out pointer returns E_POINTER. GetDevice doesn't filter by state, so the state check moves to Activate. Activate has to give AUDCLNT_E_DEVICE_INVALIDATED when the endpoint is no longer DEVICE_STATE_ACTIVE, which is what happens when a device is unplugged after lookup. Activate only makes this check after Record, so a scripted failure still takes priority.

For state to change, GetState, Activate and Matches read m_endpoint.State() rather than Config().state. I'm assuming FakeEndpoint already has, or will get, State() and SetState(), starting from the configured value. That still needs a look. Matches now takes the FakeEndpoint instead of the config. EnumAudioEndpoints keeps its existing enumerateFailure path.

Tests should pin down several things. A listed ID still opens the same endpoint after another endpoint becomes active ahead of it, and idLookups holds exactly that ID. The default endpoint is used when the ID is null. An unknown ID fails with ERROR_NOT_FOUND, and the failure site is recorded as IMMDeviceEnumerator::GetDevice. An empty ID is refused before any lookup. A failure to create the enumerator is also recorded, and no references are left behind.